When a loop's bridge is dropped while the loop keeps running, the loop still watches the doorbell's read end, yet the bridge closes that pipe at once. The freed descriptor number can then go to a new doorbell, and the loop's selector, which still holds the old registration, treats the new one as the old. The present fix, unregistering the descriptor before registering it, is a workaround. The doorbell pipe should stay open as long as the loop may still watch it, so a watched number is never reused.

Right now LoopBridge holds its PipeBell by value, and its destructor closes the read end, then the write end. The drain object that the loop calls through add_reader can outlive the bridge, so the loop can keep a registration for a descriptor that is already closed. register_doorbell handles this after the fact by calling remove_reader on the descriptor before add_reader. drain() empties the pipe itself before it settles the queue.

I want the pipe's lifetime tied to whatever the loop can still reach. The bridge will hold the bell as a never-null shared_ptr<PipeBell>, and make_drain_handle will receive the same pointer, so the pipe closes only when both the bridge and the drain object are gone. With that, the remove_reader step and its interned name can go. Emptying the pipe moves into PipeBell::empty(), and the drain object calls it before drain(). That way a drain object that outlives its bridge can still empty the pipe, so a level-triggered reader probably does not fire over and over. The destructor now resets drain_ before bell_. make_pipe allocates, so it loses noexcept. When pipe2 fails it still returns two closed ends, and empty() returns early when the read end is below zero.

drain() now assumes its caller has already emptied the pipe, so every caller needs a look, the ringer's call_soon path included. A test should drop a bridge while its loop runs, build a new one on the same loop, and check that completing work still wakes the loop.